Converting a saved bid while its attached files are still being extracted in the background stalls. The conversion waits for every member to be extracted before it counts response files, records sizes and packs. It should proceed without waiting. Sizes should come from the archive and bytes from the saved bid. A member that failed to extract should still stop it.

Today ConvertSavedBid calls EnsureAllExtracted before it counts the response files. CountResponseFiles tests each linked file with fs::is_regular_file, and the fnWjdx attribute is filled from FileSizeOf. Both need the file on disk, so the conversion blocks on the whole background extraction. Packing does not need this, because ZipFiles already takes files the conversion leaves alone from the bid just saved. What remains is knowing existence and size without the bytes. The extraction knows each pending member's declared size, and that size is trustworthy because a member of any other size is refused. So I'll give BidSession a public query that returns the declared size while a file is pending, and otherwise the on-disk size of a regular file, or nothing. It must ask the pending state first. That way a member finished in between falls through to the disk and is still answered right.

Dropping the wait also drops the implicit check that every member extracted. So RefuseSavingWithFailedMembers moves from private to public, and the conversion calls it before packing. A test should hold the workers, convert, and check that the attachment was never extracted. It should also check that the packed bytes match the original and that each fnWjdx equals the packed size.